Clicking a piano key in the upper band, where black keys sit, should pick the white key whenever no black key is there. That already holds between E and F. Between B and the C above it, and at the keyboard's right end, it still needs confirming. A mis-hit there would sound or mark the wrong note, or nothing.

The PianoLayout test already checks one black-key gap. In the top band, a click just inside E's right edge gives 40, and one just past it gives F (41). The octave has a second gap of that kind, between B and the next C, and nothing checks it yet. The last key of a keyboard starting at 36 is also a B (71), and its right edge is the whiteArea border. So keyAt probably has to decide there without a next key. It must not report 72 or a miss.

I want the test to pin three points, two pixels either side of the edges. B starts at x0 + 6 * whiteW. Just inside B's right edge in the top band must give 47, and just past it must give 48. Two pixels inside the keyboard's end, at x0 + numWhite * whiteW, must give 71. If any of these fail, keyAt itself needs fixing. It probably treats the B/C boundary like the other white-key boundaries that have a black key on them.